The CLI's `log` command, which prints the change log of valve writes, opens the file at the log's place without asking what it is. If a FIFO or a device sits there, the command can hang waiting on it. An absurdly large file gets streamed with no bound. The command should refuse anything that is not a regular file and refuse oversized input, with a clear message and the file-error exit code. A missing log should still print the friendly "nothing written yet" note.

Right now `PrintChangeLog` checks `std::filesystem::exists`, opens a `std::ifstream`, and reads line by line. `exists` is true for a FIFO or a character device, so the open and the getline loop can block indefinitely or read without end. The exists-then-open pair is also two separate looks at the path. Other places in the program are moving to the shared helpers in `platform/program_files.h`: the change log's own `Append`, the PDF report writer, and the cfg loader. So I read the file once through `platform::ReadInputFile` with a byte limit and wrap the text in an `istringstream`. That leaves the existing parsing loop untouched. I'm not adding my own `is_regular_file` check, because a separate check before opening would repeat the same two-step race.

Errors now arrive as `platform::FileError`. `FileFault::NotFound` keeps the old behaviour: the note is printed unless `quiet`, and the command returns `ExitDone`. Any other fault prints `e.english()` and returns `ExitFileError`. I pass the path as UTF-8 bytes from `u8string`, matching how `Append` builds it, so non-ASCII profile folders resolve the same way for reading and writing. For the limit I pick 256 MiB, far beyond any real log. Tests should cover four cases: a missing file (quiet and not), a FIFO at the log path (returns promptly with `ExitFileError`), a file over the limit, and a normal log whose CRLF lines still print correctly.